The vectorised hold-and-modify row conversion has no way to tell whether a picture uses 8-plane hold-and-modify (6-bit levels, control in bits 6 and 7) or the fewer-plane form (4-bit levels, control from bit 4 up). Without that, it cannot work the pixel steps out from the values themselves. The lookup tables need to carry that mode, and the kernel contract needs to say which mode holdStep is built for, so the fast path decodes both kinds correctly.

Today LookupTables carries holdStep[256] and the split holdKeep/paletteBytes halves. convertHold just folds (held & keep) | set over each value's step, so any table of steps is acceptable. The new SIMD kernel decodes control bits and levels straight from the byte values, and it only gathers palette entries from the tables. To do that it has to know the bit layout. In 8-plane mode, control sits in bits 6 and 7 with 6-bit levels. In the others, control starts at bit 4 with 4-bit levels, and any control above 2 means green. I'm adding a bool holdEightPlanes to LookupTables rather than passing the mode as an argument, because the tables already travel to every kernel call. prepareTables sets it from info.pixelMode == PixelMode::Ham8.

The convertHold comment must say that holdStep is built for the mode the flag names. A kernel that reads the flag and one that uses holdStep then have to agree. Random holdStep tables stop being valid test input. Tests should build holdStep from the real layout for both modes, including "PBM " bytes whose control goes above 2. Then each tier's output should match the scalar fold.